When a job order's special instructions reach 110 characters, they print in pieces of 110, each on its own line at column 10. A piece that long can run past the right edge of a Letter or A4 sheet, so part of the instructions is lost off the page. Each line of the instructions should stay within the page's width. A piece should still start its own line at column 10, and any text it runs on to should continue at that same column. The instructions must print whole and in order. Shorter instructions should stay on the label's line, as they do now.

The current test for special instructions assumes a fixed shape. For each length it finds the index of "Special Instructions:  " in the surface's text list and expects the entries right after it to be exactly the 110-character pieces. It then looks each piece up with findText and checks that it sits lower than the one before and to the right of the label. That holds only while every piece prints as a single text item. Nothing checks whether such an item fits on the sheet. At column 10, a run of 110 characters can pass the printable width, and that is the problem to fix.

Once a piece wraps inside the page width, it becomes several text items on successive lines. findText on the whole piece finds nothing, and the item after the label is no longer the piece. So the test has to describe the instructions as a whole and not as fixed items. I will collect every text entry in the log after the label entry, stopping at the materials' rule, which is the line of 67 '=' characters. Joined in order, those parts must equal the instructions exactly. That pins down "whole and in order" whatever the wrap width turns out to be. Each part's right edge must also stay within paper.scaleWidth(), with half a unit of slack for rounding.

For the pieced cases, every part should share one x position, column 10, and that x should lie to the right of the label. This also covers continuation lines, which must not drift back to the margin. To check that each piece still starts a line of its own, I will record the offset in the instructions where each part begins. For every piece boundary (0, 110, 220), a part must start at that offset and sit lower than the previous piece's first part. So a boundary can no longer fall in the middle of a printed line, yet the number of lines a piece needs stays open.

The edge cases are the same four lengths as before. At 109 there are no pieces, and the single part must be on the label's y. At 110, 220 and 221 there are one, two and three pieces. The last case has a one-character tail that must begin its own line. I add SCOPED_TRACE with the length so a failure names its case without the old "<< c.length" on each expectation. I also assert that the label is found before using it.

Separately, ReportKind.h now lives under supervisor/reporting, so the include changes to that path. I add algorithm for std::find. The report code that wraps each piece to the width is still to be written, and it must keep the column and the piece starts intact.